The MQTT publisher sends only the meter's status, its link state and its live readings. Leakage events reach the events CSV but never reach the broker. A dashboard or Home Assistant therefore cannot see that a leakage is under way, and it cannot get a record of each event once it ends. I want a retained alarm state that reads "on" during an event and "off" otherwise, including at a clean end. Each ended event should be published once as JSON matching its CSV row. With discovery on, a Home Assistant alarm sensor should appear alongside the current sensor.

Today MqttPublisher takes readings and link changes. It queues them in order while the broker is away and republishes status, link and discovery on each connection. Link is the only retained kind in the queue. On connect it publishes linkUp_ unless a link change still waits in the queue, since the last waiting change is the present state. At a clean end it publishes link "down" and status "offline" and closes once the broker has confirmed both. Leakage events are invisible to MQTT.

I'll add two slots. publishAlarm(bool) records alarmOn_ and queues an Alarm message. publishEvent(const LeakageEvent&) queues an Event message. Both ignore calls once the ending has begun, as publishLinkChange does. The alarm is a state, like the link, so it should get the same treatment rather than be modelled as an event. It is retained in sendWaiting, and connected() republishes alarmOn_ unless the queue already holds an alarm change. That needs a holdsAlarm on the queue, mirroring holdsLink. The event is a one-off record and is not retained. I could derive the alarm from the event stream alone, but the start of an event is not an ended event. Subscribers also need the "on" state while the event runs, so the two are kept separate. The payload helpers live beside the topic helpers: alarmPayload, eventPayload and an alarm discovery config. The config makes a problem-class binary sensor on the same device, published next to the current sensor's config when discovery is on.

Edge cases: alarm changes and events share the bounded queue with readings, so overflow pushes them out with the same counting and notice. At a clean end the alarm must go "off" before link "down" and status "offline", and closeAtEnd must wait for all three confirmations. Otherwise a retained "on" could outlive the run. The class comment needs rewriting to cover the new topics and the new order at the end. Whoever owns the event tracker still has to connect these slots, and that wiring needs a look.

The test should pin down several things. The alarm is "off" from connection on, "on" during an event, and "off" after it and at a clean end, always retained. Each ended event arrives once on the event topic, not retained, with its CSV fields. A late subscriber should see only the retained status, link and alarm states, with no event.